Taking a keyring snapshot fails when the engine folder lives on a file system without hard links, such as a portable folder on a FAT drive. The public and secret rings cannot be kept there. The snapshot should still succeed there so the rings can be restored, while staying cheap wherever links work.

Today `KeyringSnapshot::Take` keeps the trust database as a copy through `copy_file`. It keeps the public and secret rings only as hard links via `link`. On a FAT volume `link` always fails. Any existing ring then falls through to `taken_ = true`, which is the path the header describes as a full disk. So a portable install can never take a snapshot.

A link is still the right first choice: the engine renames new files over the rings, so a second name costs no space. I'll try the link first and fall back to `copy_file` only when it fails. I'm not switching to copies everywhere. Since the engine renames instead of writing in place, a copy of a ring is just as valid as a link. That fallback goes in a small helper beside `copy_file`, and the header comment for `Take` needs to mention the copies. A failed link on a full disk will now also attempt a copy, which should simply fail too. A test should run a snapshot on a volume without hard links, or with `link` made to fail, and check that `Take` succeeds and that restoring puts back the ring contents.